The sale screen's open bill can only gain lines by pricing goods from the item and the member's rules. Recalling a held bill or returning a whole earlier bill must bring lines back exactly as they were: quantities, prices, discount, amount and operation type. It must also restore the member without repricing those lines. Otherwise the recalled or returned bill's totals drift from the original.

Today the retail bill offers AddGoods, which appends a line priced from the goods item and the current member type, and SetMember, which stores the member, loads the type's rules and then calls RepriceAll. Both are right for entry, but wrong for the new documents forms (the held-bill recall and the whole-bill return screen), because those carry stored values that must survive. Calling AddGoods and overwriting fields afterwards would reprice through the rules first and depend on the order of side effects. So I want a plain value struct and an AddLine that appends and posts those values directly. Like an entered line, it stamps djdate when it is the first line and loads the goods into the cache if missing, so the line still gets numbered, shown and totalled.

For the member I split out TakeMember. It does what SetMember does, including emitting memberChanged, but skips RepriceAll, so held prices stay and only lines added later follow the rule. Tests should check that AddLine keeps je and price unchanged even when they disagree with the goods price. They should also check that the first AddLine dates the bill, and that TakeMember leaves existing line prices alone while a following AddGoods uses the member rule.